When a BITE run finishes, the panel waits for RCL with the timers stopped. If the operator presses "*" to begin a frequency entry at that point, the BITE state is never properly closed and the timers stay off. Starting a frequency entry from that state should end the BITE exactly as RCL would.

Right now BFREQClick goes straight to Panel::FreqEntry, shows LBWARN and clears RXState.TuneEnabled, whatever the current PanelState is. Because "*" reaches the FREQ key in any state, it can be pressed while the panel sits in Panel::BiteDone. That skips whatever RCL does to close a finished run, so the S-meter and BITE timers probably stay off and no RCL is sent. My fix is to check for Panel::BiteDone at the top of BFREQClick and call EndBite first. Reusing the routine RCL already goes through avoids a second, partial copy of the teardown that could drift from the RCL path. The normal FREQ handling then continues unchanged. Other states keep their current behaviour, so the earlier test that a scan opener leaves the run to its panel until RCL should still hold.

The test starts the timers, runs MBITEUCONF with entry "554" and asserts the panel reached BiteDone. It then clicks '*' and checks four things: the panel is in FreqEntry, "RCL" was counted exactly once, and both TSmeter and TBITE are active again.